The screen DPI lookup that converts twips to pixels gets and releases the screen device context by hand, and that pairing is repeated across the Win32 layer. The DC should be released automatically, so a future early return or exception cannot leak it. Behaviour stays the same: fall back to 96 DPI when the query fails.

TwipsPerPixel calls GetDC(nullptr), queries GetDeviceCaps for the given capability if the DC is non-null, and calls ReleaseDC only when it was obtained. It then divides 1440 twips by the DPI, using 96 when the query gave zero or the DC was missing. The logic is right today, but the release is manual. Elsewhere in this change the window and knob code stop doing their own DC and bitmap cleanup and use the shared ScopedGdi helpers. I am putting this function on the same RAII wrapper, ScopedGetDC, instead of keeping the explicit if-release pattern.

The wrapper has to allow a null DC. Then screen.get() can still be checked before GetDeviceCaps, and the 96 fallback still runs when GetDC fails. That means ScopedGetDC probably must skip ReleaseDC on null, which I need to confirm in its destructor. The arithmetic does not change. A test should check that a valid screen gives kTwipsPerInch divided by the reported DPI and that a zero DPI falls back to 96.